The raster benchmarks only measure the fillers and the sprite blit at whatever instruction-set level the processor offers, so the wider lane kernels can't be compared against the narrower paths or the plain loops on the same machine. I want the bilinear fillers (plain and lit) and the bilinear sprite blit measured at each level as well: AVX2, SSE2 and the plain scalar form. A machine that lacks a level should report that clearly rather than silently measuring something else. Each run must also leave the processor back at its widest level for whatever runs next.

Today RunFiller takes a benchmark state and a PolygonFiller and times that filler over a fixed quad. BM_Sprite times one sprite span across the whole target. Neither picks an instruction-set level, so they run at whatever the process is set to, which is probably the widest detected. The sprite blit now sends bilinear rows to a lane kernel taken from ActiveLaneKernels() whenever the texture is LaneReadable. What the benchmark times therefore depends on the active level, and there is no way to see what the wide kernels gain over SSE2 or the scalar loop.

The level switch already exists. UseSimdLevel sets it and DetectedSimdLevel reports the ceiling; the span-exactness test already sets the level in SetUp and resets it in TearDown. For benchmarks there is no fixture, so I'll write a small RAII guard, AtLevel. Its constructor checks `level <= DetectedSimdLevel()`. If that holds it calls UseSimdLevel; if not it calls state.SkipWithError and reports not ok. Its destructor always restores DetectedSimdLevel(), so a benchmark that returns early still leaves the process at the widest level. Both RunFiller and BM_Sprite construct the guard first and return straight away if it isn't ok. That return must come before the timing loop, because Google Benchmark expects a skipped benchmark not to enter it.

RunFiller gets a defaulted level parameter set to DetectedSimdLevel(). The existing BENCHMARK_CAPTURE lines keep their meaning and need no edits. BM_Sprite becomes a two-argument function, so the plain BENCHMARK(BM_Sprite) registration has to turn into captures. I'll register a "widest" capture plus avx2, sse2 and plain for the sprite. For the fillers, I'll add avx2, sse2 and plain variants of FillBilinear and FillBilinearLit only. Those are the members with lane kernels worth comparing, and adding every filler at every level would bloat the run. I'm not adding an explicit AVX512 entry: the widest/default runs cover it where present, and elsewhere it would only be skipped.

There are two edge cases. First, on a machine whose widest level is AVX2, the avx2 captures duplicate the defaults; that is harmless. Second, DetectedSimdLevel() for the widest sprite capture is evaluated inside the lambda that BENCHMARK_CAPTURE registers, so it runs when the benchmark runs, not at static registration time. So detection does not depend on static initialisation order.

No other file has to change for the benchmark itself. Correctness across levels belongs to the span-exactness test, which is now parameterised over every built level. That test should keep pinning down that each filler, at each level the processor runs, draws every pixel exactly as the reference does. The benchmark only measures speed. Its one behavioural requirement is that a missing level skips with a clear message and that the level is always restored afterward.